Encoding a frame only accepts pictures of exactly 320x240 or 640x480, and anything else is refused. Users should be able to encode a picture of any size into a frame by choosing how it is brought to 320x240 (--fit, --fill or --crop). Without one of those choices, the error should say what to give.

Today EncodePicture takes a Picture and handles two sizes. A 320x240 DIB is copied as it is into the block the library encodes, and the library halves a 640x480 one. Any other size fails with "pictures of 320x240 or 640x480 are taken". Readers now yield an RgbImage, and there is a FitToFrame taking a FitMode, so the resize belongs before the Picture is built. I am declaring FrameSizedPicture next to EncodePicture for that. It converts 320x240 and 640x480 images straight through ToPicture, so the library still does the halving. Any other size goes through FitToFrame with the given mode. With FitMode::kNone it returns false, naming the size and the three flags.

EncodePicture's own error text should point to the same flags. Callers probably need to switch to ReadImage plus FrameSizedPicture, and that still needs a look. Tests should pin down three things: both exact sizes pass unresized, kNone on an odd size gives that error, and each mode yields 320x240.